The test sources have drifted from the project's formatting style. Some lines run well past the column limit the formatter enforces. Using-declarations are not in sorted order, with Spill placed before Slurp. Access specifiers sit at the wrong indentation. The result is noisy formatter output and whitespace churn in unrelated reviews.

I want the test files, including the INI/settings tests and the main-window and end-to-end tests, brought into line with the formatter. That means wrapped long lines, sorted using-declarations and the house indentation for access specifiers. Test behaviour and expected values must not change.

The INI test file currently declares `using testing::Spill;` before `using testing::Slurp;`, which is out of alphabetical order. Several statements exceed the column width. These include the `cases` array in `ReadsWithTheWindowsRules` and the one-line range-for that checks `ReadInteger` against `c.expected`. Others are the long expected-string literal in `WritesReplaceKeysInPlaceAndKeepOthers` and the `DataDirectoryPath` check for the XDG case. The other test files show the same pattern: over-long `EXPECT_EQ` calls, constructor calls that run past the limit, and `protected:`/`public:` flush left instead of indented two spaces. The cause is simply that the code was written or edited without running the formatter.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping, so the result stays stable on later runs. That has one visible consequence. The formatter breaks the expected Setup.ini literal in the write test mid-token, splitting it into two adjacent string pieces between `[` and `Third]`. That looks odd, but adjacent string literals concatenate at compile time, so the compared value is byte-for-byte identical. I'll accept it rather than fight the tool with manual breaks or suppression comments. The range-for loses its single-line form and puts its body on the next line without braces. That has the same semantics, and the `<< c.key` diagnostic stays attached to the same `EXPECT_EQ`.

Edge cases to watch come down to making sure nothing semantic moves. In the `cases` arrays, reflowing the initializers must keep every key/expected pair intact and in order. In the INI test, that means Width 1024, Height 708, Left 16, Top -20, and Empty and Missing both 708. In the placement tests, each geometry must stay paired with its string. Reordering the two using-declarations is harmless because both names are already brought in from `testing`, and the separate `using testing::TempDir;` stays where it is. The same Spill/Slurp reorder applies in the window-placement test file. The main-window and end-to-end tests only need access-specifier indentation and line wrapping, including the Chinese menu-caption lists, where only line breaks may move and the strings themselves must not change.

No new tests are needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. Re-running the formatter over these files should then produce no further edits. It's probably worth confirming that the project's formatter config is what produces this layout, so CI or pre-commit formatting doesn't flip it back.